Manifest handling is too lenient. Loudness values from -200 to 20 LUFS are accepted even though levels that far out are meaningless. A folder whose unpack stopped partway still looks packable. File names of any length are allowed. Huge bad lines are echoed back whole in error messages. Manifests should be held to realistic limits so damaged or half-written folders are refused clearly.

Today the loudness column accepts anything from -200 to 20, a range meant only to never refuse a real measurement. But a later match to -200 LUFS would turn a take into dither, and anything above 0 would clip it. EBU R128's range of -70 to 0 is the honest bound. I'll expose a check for that range in the header so other code can ask the same question. It compares the value rounded to hundredths, as it is written: -0.004 is written 0.00 and must count as in range. Tests pin -70.00, 0.00 and -0.00 as accepted, and -70.01, 0.01 and -200.00 as refused.

Unpack needs to leave a marker manifest before it writes any file and replace it only after the last one. A folder from an interrupted unpack then fails parsing at line 2 but can still be unpacked into again. That takes a formatter for the marker and a cheap head check, startsAsManifest, that reads the first few bytes. I'll also cap names at 255, cap tab-splitting, and truncate quoted bad fields so megabyte lines give short messages.